When some layers are hidden, rendered and exported pictures are still fitted to the whole drawing's extents. The visible part ends up small and off-centre with empty margins, and image heights follow the wrong aspect. Pictures should be framed to what the layer choice actually shows.

Today the header's FitHeight takes only a Drawing and reads drawing.extents. The RenderToImage wrapper sizes its image from that. Raster export sizing and metafile framing do the same, and RenderDrawing fits its view to drawing.extents too. Nothing accounts for the caller's layer choice. So once RenderOptions carries a layer choice and an optional precomputed frame, every place that picks an aspect or a scale has to agree on one box, the picture frame. Otherwise the height gets computed for one box while the scale is fitted to another, and the picture comes out with empty margins.

I add an overload FitHeight(const Extents&, int) and keep the Drawing version as a thin forwarder to it, so existing callers still compile. RenderToImage and the export paths then pass PictureFrame(drawing, options) instead of the drawing itself. Asking for a full Drawing would force a re-measure or a fake drawing, and an extents-only overload avoids that. The degenerate rule stays as it is: zero, non-finite or negative widths give a square result, clamped to kMaxRasterSide. A test should hide the layers that reach out to one side and check that the image height matches the shown records' aspect. It should also check that an unchanged layer choice gives exactly the old height.